The room reader and the solver are tied together more closely than they should be. Reading a room also hands the solver a board shape built for the old search, together with a helper for the area the man can reach. The search is being rebuilt around its own description of a room, so the reader should go back to one job: parse the rows and report whether the room is valid, with the same error messages as today. Nothing outside the reader should rely on its internal board, so the two can change independently.

Right now `readBoard` collects the rows, parses them into `result.room`, builds a `Board` with `boardOf` and stores it in `result.board`. It then counts men in `result.room` and checks through a reference to that stored board: it flood-fills from the man to find a leak ("not closed: the man can reach …"), and compares the box and goal counts ("no goals", or a mismatch). `boardOf` and `manRegion` sit outside the anonymous namespace. `manRegion` is just `flood(board, nullptr)` and exists only so the old search can get the man's region. The new search probably builds its own room description and gets its reachable area and dead cells from dedicated helpers, so neither `result.board` nor `manRegion` has a caller left.

I'll move `Board` into this file's anonymous namespace, where the other helpers already live. It gets a small `Ground` enum for outside, floor and wall, and goals count as floor. I'll also close the namespace after `boardOf`, so that function becomes file-local too. `readBoard` then keeps a local `const Board board = boardOf(result.room)` instead of a reference into the result. I considered keeping `Board` public and only dropping the field. I decided against it because that would leave a second public room type next to the solver's, which is the coupling I want to get rid of.

The set type is renamed from `BoxSet` to `CellSet`, so `flood` changes its signature and local set type to match. The box and goal counts get an explicit cast to `std::size_t`, because `count()` on the new type probably does not return `size_t`. The validation order and the messages stay the same. `flood` still stops at the edge and still reports `leak`. The header needs the matching cleanup: drop `Board`, the `board` member of `BoardResult` and `manRegion`, and include `<array>` here for the ground table. Every former user of `result.board` or `manRegion` still needs a look.

Tests should check that `readBoard` gives the same results as before. A valid room parses with no error and `result.room` is filled. A room with a gap in its wall reports the cell the man can reach, with line and column. A room with no goals, or with box and goal counts that differ, gives the same errors as today. A room whose man count is wrong is rejected before the flood runs, since `board.man` stays -1 when there is no man.